Several source files each carry their own private copy of the same small helpers. There is a routine that strips trailing blanks from a string, written at least three different ways. There is also a conversion from a BGR-packed colour value to a QColor, and a few hand-typed colour literals for the palette. Because the copies are separate, they can drift apart, and any fix has to be repeated in every place. I want the player window to use the shared project-wide versions of these conversions and palette colours, with the visible behaviour unchanged.

Today the player window defines its own withoutTrailingSpaces in an anonymous namespace. It loops on endsWith(' ') and chops one character at a time. addSong uses it to clean the chosen file path before handing it to mp3.setFilename. The transport code and clsMP3 each have their own copy with a truncate or left(end) loop. All three remove only trailing ' ' characters, not other whitespace, so one shared function should be able to replace them. I need to confirm that the vb version in the platform conversion header keeps exactly that rule. If it trimmed tabs or leading spaces, file paths and tag fields would change.

colourOf has a special case: the buttonFace sentinel maps to the PlayerArt button face, and that must stay. Every other value is split into red from the low byte, green from the next byte and blue from the third, which is BGR order. I'll send that path to skin::fromBgr. Its byte order must match the current one exactly, or every configured colour will come out swapped.

The palette also hard-codes a highlight colour of 0x1f,0x6e,0x80 and a button colour of 0x22,0x2c,0x38. Those belong with the rest of the PlayerArt colours, so I'll use PlayerArt::highlight() and PlayerArt::button(). Those two accessors must return the same RGB values the literals give now, or the palette will shift.

Once the private helper is gone, nothing else in this file should refer to it. The other windows are getting the same treatment for their own duplicates, in menu building, twips geometry and skin colours.

For tests, I want the shared trailing-space function to handle these cases:
- an empty string
- a string made only of spaces
- interior spaces, which must be kept
- a trailing tab, which must be kept

For colours, fromBgr(0x00BBGGRR) should give red RR, green GG and blue BB, and colourOf(buttonFace) should still return the button face.